If a backup or restore run is killed, its leftover Trava.bkp marker keeps blocking access. The module-rights check refuses every window with "Backup está sendo processado", and company selection refuses the company, until someone deletes the file by hand. Only a marker held by a running backup should block. A stale one should be settled and removed, as login already does.

Today `backupRunning` treats any Trava.bkp as a running backup. It checks file existence only, in ProgramDir/Tabelas and in the current CompanyDir. `WorkingCompany::hasBackupMarker` does the same. Login alone tells a held marker from a stale one. On a stale marker it runs `RestoreJournal::recoverAll` and `removeStale`, then warns. I'm moving that logic into one `BackupMarker::blocks(folder, root)` so all three callers behave the same. `backupRunning` then calls it for the Tabelas folder and for CompanyDir when that is set, always passing ProgramDir as the root, and keeps its warning. After settling, `blocks` checks the state again, because another computer may have removed the marker or started a new run in the meantime.

Tests can no longer create a bare file to mean "running". They must claim a `BackupMarker::Hold` for that. A plain empty file should now be removed, with the removed-marker message as the last one shown. backupRunning needs a row for the global marker and one for the company marker.